When a novel downloads, any chapter that fails leaves its saved page showing the bare chapter-text placeholder. The reader cannot tell that the chapter failed, why it failed, or that it can be fetched again. The run also ends without saying how many chapters failed, and there is no running count as chapters finish. A failed page should say that it failed, give the reason and point to "重新下载本章". Each finished chapter should add to a count that progress reporting can show. A chapter whose page could not be written should count as failed.

Right now `RunChapterTask` reads the placeholder page, fetches the chapter through `internal::FetchChapter`, and either writes the whole page or only swaps the hidden state element. On the three failure paths it calls `WriteState`. Those paths are a fetch that is not `Ok()`, a fetch with no content, and a `ComposeChapterText` that returns false. `WriteState` replaces `kDownStatePlaceholder` and writes the page, so `kChapterContentPlaceholder` stays in the file as raw text. On success the code replaces both placeholders and calls `WritePage`, but it ignores the result and posts "成功下载章节" even if the write failed. The task returns nothing to its job, so the job only knows about blocked chapters through `BlockedChapters`.

I'll move the fetch-and-store logic into a helper that returns whether the text was really stored. `RunChapterTask` then only reads the page, posts the downloading status, calls the helper and records the outcome. A single boolean keeps the counting in one place instead of spread over four early returns. The page is written through one routine that sets the state and puts content where the chapter text goes, using `ReplaceChapterText`, and it returns `WritePage`'s result. For failures a thin wrapper passes `FailedChapterNotice(reason)` as the content. The reasons differ by path: `chapter.FailureReason()` for a failed fetch, `internal::kNoTextReason` when there is no content, and `internal::kImageFailedReason` when composing fails. The states stay as they are now: `kStateFailed`, `kStateNoText`, `kStateFailed`. A blocked chapter still increments `BlockedChapters` and sets the blocked-site status.

I use `ReplaceChapterText` rather than another `ReplaceAll` on the content placeholder. The placeholder page now carries `PendingChapterNotice()` inside a marked text block, so the raw placeholder is probably gone by the time a task runs. A later refetch also needs to find the text again between the start and end marks, whether the block holds a notice or real text. `ReplaceChapterText` handles both the marked block and a plain placeholder. Its return value is ignored here. The page was built from the template, so it should have one of the two.

Counting goes on `ChapterJob` as `CountChapter(stored)`. It bumps `Tally.Done`, adds to `Tally.Failed` when nothing was stored, and calls `Progress` with the tally if one is set. Tasks run on the worker pool at the same time, and `Tally` is probably plain counters, so the call happens under the job's `DownloadLock`. That lock is per job, so two downloads do not contend or read each other's counts. The progress callback then runs under the lock, so it must not block or take that lock itself. Probably it should only post to the window. The success status is set before counting and outside the lock, as it is now.

Other places change with this. `DownloadChapters` must take the job from its caller so `RunDownload` can read `Tally.Failed` and `BlockedChapters` after the pool drains and build the final message. `RunDownload` takes the progress callback. Placeholder pages get the pending notice. The single-chapter refetch path has to replace an existing notice and must not overwrite stored text with a failure notice.

Tests should cover several cases. A failed fetch leaves a page with the failed state and a notice containing its reason, with no leftover placeholder. The no-text and compose-failure paths use their own reasons and states. A successful fetch writes the text inside the marked block. A write failure on success counts as failed and sets no success status. After N tasks, `Tally.Done` equals N and `Tally.Failed` equals the number of failures. `Progress` is called once per task with increasing counts, including when many tasks run at once.